DataSet accepts a date in two places: parsing text in parseWhole and setting a value in setValue. Each one hard-codes its own year-range check. The stored-date module should be the single authority on which dates can be kept, so both entry points always agree with it.

Today both the Date branch of parseWhole and the Date branch of setValue check the year themselves. They reject anything below 1 or above 9999, and setValue also checks isValid. A comment in parseWhole explains this as the file keeping four-digit years. The rule is a fact about the stored format, so it belongs in the stored module (StoredDateTime), not copied into DataSet where it can drift. I'll call stored::holdsDate in both places and include data/StoredDateTime.h. I'll drop the local comment because the rule now lives with holdsDate.

holdsDate has to reject invalid QDates itself, since setValue no longer checks isValid separately. parseWhole still checks for an empty optional before dereferencing. The StoredDateTime source no longer includes QDate, so the header probably brings it in now; I should confirm that. Tests should cover years 0, 1, 9999 and 10000 and an invalid QDate through both entry points, and check that the error messages stay the same.